In the Art-Net log view, the split between the log and the universe pane below it can leave the log so short that almost no lines show. That happens when the window is small or the ratio favours the lower pane. The split view needs a way to keep the first pane at a minimum length while both panes are visible, so the log always shows a few lines.

Right now GUISplitView divides its length only by ratio, using the weights in firstPaneSizing and secondPaneSizing. Nothing stops the first pane from shrinking to a sliver. I'll add a minimumFirstPane length, set through SetMinimumFirstPane, which marks the view for layout only when the value actually changes. OnLayout then recomputes the weights. It returns early unless both panes are visible and the length left after kSplitterThickness times scale is positive. It raises the first weight to minimumFirstPane divided by length, capped at the whole length. The ratio itself stays untouched, so dragging and double-click restore keep working. I'm adjusting weights in layout rather than clamping the ratio in SetRatio because the minimum depends on the current frame, and the user's ratio should come back once the view grows again.

The log view keeps the split as a member and, in its own OnLayout, sets the minimum to three rows plus insets. The row height is the log's rowHeight, or the font line gap plus line height when rowHeight is unset. Tests should pin down that ratio times length at or above the minimum leaves the weights at ratio, that a short frame gives the first pane the whole length, and that hiding either pane skips the adjustment.